Tests that drive the serial port against the simulated unit spend real time on every timeout, dial delay and quiet period, so the suite is slow. Tests should be able to run on a clock that jumps ahead whenever the program and the simulated unit are both just waiting with nothing still travelling between them. Timeouts would then pass at once while results stay the same. The serial port must take part in this. It must never let the clock jump while bytes it sent or is about to receive are still on the way, because that would cause false timeouts.

Today `waitReady` works out the time left as `deadlineMs - monotonicMs()` and hands it to `poll`. When a wait hook is installed it caps each piece at `kWaitSliceUs / 1000`. That is a plain real-time wait. If a test's clock moves ahead, nothing wakes this poll, and the port keeps sleeping out the real milliseconds. The port also tells nobody which bytes are in transit, so a skipping clock cannot know whether it is allowed to jump.

I want the port's waits to go through the shared clock wait, `waitOnClock`. It takes an absolute deadline in microseconds on the link's clock, which now runs ahead of the monotonic clock by the skipped time. The hook slicing comes from `waitPieceEndUs`, so the slicing rule lives in one place instead of being repeated here. The loop exits once `monotonicUs()` reaches the deadline, converted once from milliseconds. I could keep computing a remaining `left` and pass that to `poll`, but a relative wait cannot end early when the clock skips, so the absolute deadline is the right form.

The other half is the accounting of bytes in flight. In `writeByte` I note the byte as put toward the unit before `::write`, not after. Otherwise the simulator could read it and note it taken first, leaving a moment where the counts say nothing is under way. If the write does not return 1, I take the note back. In `fillReceiveBuffer`, every byte read from the driver is noted taken, since the simulator's line writer notes it put before writing. Bytes already moved into `received_` were counted as taken on read, so clearing that buffer needs nothing. What the driver still holds does need handling. On `purgeReceive` before `tcflush`, and in `closePort` before the close, I ask `FIONREAD` how much is unread and mark it taken, because it will never be read. I skip that ioctl unless the clock is skipping. Opening registers the fd as the receiver for traffic toward the program, and closing forgets it before `::close`. That way the clock side probably can tell which descriptor pending data belongs to.

The edge cases follow from this. `noteUnreadGone` needs a valid fd, so in purge it comes after the `fd_ < 0` check, and in close it stays inside the `fd_ >= 0` block. A purge on a lost port that fails with EIO has already had its unread count taken. Whether `FIONREAD` reports correctly on such a port still needs a look. A failed single-byte write must not leave the counter high, or the clock would never skip again.

Tests should pin down several things. A read timeout against a silent simulated unit should finish quickly in real time but report the full elapsed link time. A reply the unit has already written must still arrive and not be overtaken by a skip. After a purge or close with unread bytes, the clock must still be able to skip. Writes that fail must not stall skipping. With no skipping clock, the waits should behave as before.